The projection dialog (dlg_Projekcija) and the load-points-from-drawing dialog each carry their own copy of the same entity-filter UI: a layer list, an element-type tree built over a frame control, check-all and uncheck-all buttons, and "types from sample" and "layers from sample" buttons with their bitmaps and tooltips. Both also build the selection filter from those controls in the same way. The copies can drift apart, and every fix has to be made twice. Both dialogs should share one filter component. Behaviour and appearance must stay the same, and the dialogs should keep only their own specific controls.

Right now dlg_Projekcija owns a CElementType m_types, a CListCtrl m_layers and four CKVLBitmapButton members. DoDataExchange binds the layer list and the four buttons by control ID. OnInitDialog sets bitmaps 204, 203 and 202 and tooltip messages 7759 and 7760. It fills the layers with uv::FillLayerList, sets the type mask to kProjectionTypes, and creates the type tree inside the client rectangle of the IDC_TYPES_FRAME placeholder. The sample handlers each run uv::PickSample with SampleKinds::kAll and then check types or select layers. ProjectSelection passes m_types and m_layers to uv::BuildEntityFilter. The load-points dialog does the same steps with the same IDs (206, 210, 211, 215, 216, 227), minus the type mask. Apart from the type mask, the only real difference between the two is how each hides itself while the user picks in the drawing.

That difference points to where the seam goes. I'll move the controls, their binding, their setup and the sample logic into one uv::EntityFilterPanel. It is built with the sample kinds, and each dialog declares it as m_filter{uv::SampleKinds::kAll}. It offers Bind(pDX), SetTypeMask, Create(parent), CheckAll and UncheckAll. It also offers TypesFromSample, LayersFromSample, BuildSelectionFilter, and Types(), which returns the CElementType. I considered a free helper that takes the existing members, much like BuildEntityFilter already does. But then each dialog would still declare six members and repeat the DDX and bitmap setup, and that is most of the duplication.

The hide-while-picking scope stays in the dialogs. Projekcija uses EditorCommandScope on itself, and the load dialog uses DialogOutOfTheWay on its parent. So the message handlers keep their scope object and only hand the work to the panel. The handlers stay in the dialogs because the message maps route these command IDs there. I'll keep IDC_CHECK_ALL, IDC_UNCHECK_ALL and the two sample IDs as constants in each dialog if the message maps need them; I still need to check those maps. IDC_LAYERS and IDC_TYPES_FRAME can go, since only the panel uses them now. The includes for ElementSample, EntityFilter, LayerList, CListCtrl and CKVLBitmapButton also leave the Projekcija files, and CElementType can come out of the Projekcija header. The ElementTypes() accessors stay on both dialogs but now forward to m_filter.Types(). So any caller that reads the type tree, for the text-elevation flag or the block-attribute map, sees the same object as before.

There are some ordering details to watch. SetTypeMask must still run before Create in Projekcija, as it does today, or the tree comes up unmasked. The load dialog never set a mask, and it should keep calling only Create. Create has to fill the layers and build the tree after the early return when there is no surface. That matches where FillLayerList and CreateTree sit today. Bind has to run inside DoDataExchange, because the panel's controls subclass the dialog's resource items. That means the resource templates must keep the same IDs, which I should verify for both dialogs.

In ProjectSelection the filter comes from m_filter.BuildSelectionFilter(). The elevation flag and block-attribute map read through Types(). The selection and projection flow does not change.

To test this, both dialogs need to open with the same bitmaps, tooltips, layer list and type tree. In Projekcija the tree should still be limited to kProjectionTypes. Check all and uncheck all should still toggle the tree. Picking a sample should check its types and blocks, or select its layers, while the dialog is hidden. The acedSSGet filter built for a given set of checked types and layers should match what BuildEntityFilter produced before. A no-surface open should still close cleanly, without touching the panel.